When a contract's value is readjusted, the due dates that get rewritten come from every contract receivable that is not an item's own. Late-return fines (origin "M") are picked up as well. A fine is not an instalment, so it should not be rewritten or treated as one of the contract's periods.

Right now ReajustarValorContratoCorrente collects the due dates it rewrites with a query on acrc5001 by aoCodigo, excluding only rows where ACITCODIGO is set. A late-return fine is stored with origin "M". According to the new header comment, it names its item too, so in principle the ACITCODIGO filter should already catch it. The risk is a fine row whose item is null or zero: it would slip through as a contract instalment. The same rule is now spelled out in several places: the previous-instalment lookup, the forecast deletion, the readjustment regeneration, and the last-forecast window. So I'd rather use the shared CondicaoParcelaDoContrato with alias "cr" here than hand-write a second coalesce on ORIGEM.

The condition coalesces ORIGEM to an empty string, so rows with a null origin still count as instalments. That only holds if ORIGEM is in fact a column of acrc5001 here, which the other queries using the helper probably confirm.

A test should seed a contract with:
- normal instalments,
- an item's own receivable,
- a fine with origin "M" and no item.

It should then check that only the instalments' due dates are collected and rewritten.